The IO-buffer preparation repeats an opening that the other preparation routines probably also carry. It creates the result and its record list, derives the header base name, opens the progress dialog, reports a refused list as out of memory and opens the working file. Each copy can drift from the others, and a fix to one does not reach the rest. I want the IO path to use one common opening shared with the other kinds, with no change in behaviour. Output names, the out-of-memory result and cancel handling should stay as they are today.

Today PrepareIOBuffer builds its own PrepareResult and creates recordList with lst::ListCreate sized for IORecord. It takes the base name from fileio::headerBaseName(input.projectPath) and computes the read plan. It then opens a detail::ProgressSession with kIOSpec, and if the list was not created it calls detail::markNoMemory and returns. Next it pre-allocates the list for the window and finally constructs a WorkingFileWriter on base plus kIOSpec.workingFileSuffix. Only the record type and the spec are specific to IO. The rest is boilerplate that the sibling preparation files probably spell out in the same way.

I plan to move that boilerplate into a small shared preamble object in the prepare directory. It holds the result, the base name, the progress dialog and, once asked, the working file. Its constructor takes the window, the spec, the record size and the progress, and it creates the list and the dialog together. A listMade() check replaces the inline null test and probably records the no-memory status itself, so the caller only returns result. I keep result as a reference into the preamble, so the later code that sets PrepareStatus::Cancelled and returns it works unchanged. The base name now comes from the window rather than from input.projectPath. I need to check that both give the same header base, or every numbered frequency file and the working file name would move.

Opening the working file stays a separate step instead of happening in the constructor. The pre-allocation sits between the list check and the writer, and the old code opened the file only after the memory check and the sizing. If the preamble opened the file at once, a refused list would leave an empty working file behind, and the order would differ from today. The dialog, however, now starts before planOf instead of after it. planOf does nothing with progress, so that should not matter.

Other preparation kinds should move to the same preamble, though each can follow separately. The header for it has to exist and build. The loop's reader now uses start.base, and both cancellation checks go through start.dialog, where the percentage per file is computed the same way as before.

Tests should pin down that an IO preparation still writes the same working file name and reads the same numbered frequency files. A failed list creation should still report the no-memory status and return an empty result without creating a working file. A cancel during the step loop should still yield PrepareStatus::Cancelled with the stop reported.